The language dialog only remembers the single most recently opened instance. If two are open and the newer one closes, cuiLanguage::Current() returns nothing even though the older dialog is still on screen. It should instead return the newest dialog that is still open. It should also track open windows the same way as the pick lists, field editors and debug windows, so every window kind answers "which one is current" alike.

Right now cuiLanguage keeps one file-local pointer, g_OpenLanguageDialog. The constructor sets it and the destructor clears it only if it still points at this instance. With one slot, opening a second dialog overwrites the first. Closing the second then leaves the pointer null while the first is still alive. The debug windows have the same one-slot flaw with their two newest-pointer globals. The pick lists and editors avoid it: each keeps its own static vector, appends on construction, erases on destruction and returns the back element. That is four copies of the same helper. So I'm moving every window kind onto one shared per-type registry template, cuiOpenWindows<T>, with Add, Remove and Newest. It probably keeps the same oldest-first vector semantics, though I should confirm this in its header. A per-type template also keeps each kind's list separate without repeating code.

Registration stays where it was, at the end of the constructor after Show(), and removal stays at the top of the destructor. The now-unused global goes away and the header is included. A test should open two language dialogs, destroy the newer one and check that Current() returns the older. It should also check that destroying them out of order works, and that Current() is null once both are gone.